Saves and loads of the project tree are supposed to go through a single kept tree. The scene memory and library-pack sections still get rebuilt for every save or load, bound to that host's libraries and progress. They should be built once and serve save after save and load after load. Each round still has to behave exactly as a fresh tree would, even when hosts take turns or a host has no libraries.

Today CXNPJProjLibraries takes the libraries and the progress in its constructor. It hands Find(libraries, id) to the scene pack and to every pack in CLibSectionPrm, and it stores m_progress. CDataWriteProj and CDataReadProj build a fresh instance inside every Execute. That ties the object to one host and one run, so it cannot live in the kept CXNPJProjectTree. I'll build it from info, image and online alone, with null libraries. I'll add Bind(libraries, progress) to attach a round's libraries and progress, and Release to drop them. m_progress goes away because only the packs and the section need it.

Binding has to reset everything a previous round left behind. That covers each pack's entry converter, its entries, highest index and read flag, plus the section's results, skip and progress. CXNPJConvLibPackPrm gets its own Bind for that. The callers get an RAII round object so Release runs however Execute ends, including an early return. A test should have several hosts, including one with no libraries, take turns saving through the kept tree. Each save should match what a fresh tree writes.